The video capture settings still hold the file name, title, comment, source name and compressor name as wxString. Every consumer outside the GUI has to convert them back to UTF-8 by hand. It does this when matching device names, when opening the multipart index and when writing the run log. The settings should carry plain UTF-8 strings so non-GUI code can use them directly and non-ASCII names survive unchanged.

Right now GetSettings in the settings panel copies wxString values from the controls straight into VideoCaptureSettings. The GStreamer control then compares each device and compressor name by wrapping it with wxString::FromUTF8. The benchmark and the sleep-deprivation frame convert fileName back with jex::utf8::FromWx or utf8_string(). The conversion is scattered, and the wx type leaks into code that only wants bytes. I'm changing the struct's string fields to std::string, which probably means editing the struct's header too. The panel is one place that converts, using jex::utf8::FromWx at the boundary. When there is no selection, the source and compressor names become an empty std::string instead of wxString(). Callers then simplify to direct equality and direct use. StartCapture assigns settings_.fileName through FromWx. The benchmark no longer needs the Utf8String include, though the panel does.

The other choice would be to keep wxString and add accessors, but that keeps wx in non-GUI consumers. I still need to check any code that reads these fields back into controls, because it would need wxString::FromUTF8. A test should round-trip a non-ASCII device name. It should also confirm that name matching still picks the right index even when the list order changed.